The settings page has three problems. First, a scheduled block with no periods yet is listed as "On a schedule (0)", which is cryptic. Second, when the agent stops answering, an old status such as "Saved." stays on screen beside the "not answering" notice, so the page seems to confirm a save it can no longer vouch for. Third, a restarted agent serves the page at a new address, and the page never tells the user how to reach it. The page should describe the empty schedule in words, clear the stale status, and point the user to the "-open-blocker" command.

Today the blocks list shows a scheduled block with its period count in brackets, so an empty schedule reads as "On a schedule (0)". I want it to say "On a schedule, with no periods yet". The first test's expected rows change to match, and the other rows stay as they are. The first row is also the one that checks a hostile name shows as plain text, so I keep that row and its checks for injected scripts and images intact.

For the connection notice, the page already notices when nothing answers at its address and says "not answering". Two gaps remain. The status line keeps whatever it last said, and the notice never explains what to do next. Because a restarted agent listens somewhere else, the page cannot simply retry its own address until it recovers. The useful move is to keep checking and, after a few failed checks, extend the notice to say the agent "may have restarted" and name the "-open-blocker" option in curly quotes. The curly quotes match the typographic quotes the agent now uses in its other messages. I prefer waiting a few checks over saying this at once, because a brief gap in answers should not jump straight to "it restarted". I leave the exact number of checks to the polling code rather than pinning it in the test.

In the test, I first make a real edit and save it: open "Work", add "news.example", save, and wait for "Saved.". That puts a stale status on the page before the host goes away. After the host ends, I check that the notice says "not answering", that it is visible, and that the status is empty. Then I check that the notice goes on to say "may have restarted" and names the command. The rest of the test, where a host at the same port refuses the old token with a 403, has to keep working after this longer notice text.